The test for the default database path only checks that APPDATA gets joined into a fixed string. It never checks that a store can actually be opened at that path on a fresh machine, where the Brindlecove folder under APPDATA does not exist yet. I want the test to point APPDATA at a real scratch location, open a store at the default path, and confirm that the missing folders get created.

Right now DefaultDBPathUsesAppData sets APPDATA to a hard-coded, per-platform string: a C:\Users\u path on Windows, /home/u/.roaming elsewhere. It then compares DefaultDBPath() with an expected literal. Nothing touches the filesystem, so a first run with no Brindlecove directory goes untested. The hard-coded roots also can't be opened, so I can't just add an open to the existing test. Instead I'll set APPDATA to Join(dir_, "Roaming") under the fixture's temp directory, which doesn't exist yet. I'll build the expected path with Join, not a separator-specific literal, and that removes the need for two `want` constants. Then NewSQLiteStore(*p, Options()) has to succeed, and std::filesystem::exists(*p) has to be true afterwards. Whether NewSQLiteStore creates parent directories still needs a look. If it doesn't, that has to be added there.

To make the save/restore and the new value share one helper, the `set` lambda will take a std::string. On POSIX it passes c_str() to setenv, and on Windows it goes through Utf8ToWide. The test saves APPDATA before anything else and restores it before any assertion runs. That way a failing ASSERT can't leave the variable pointing at the temp directory. The empty-APPDATA case still has to give "APPDATA not set".